Saving a day to the archive fails on a fresh install: no archive folder has been chosen, and the save stops with "CHEMIN DU DOSSIER ARCHIVE INCONNU !!". Yet the start window says days go to the home folder, and the generic save already puts them there. The archive save should also save to the home folder until a folder is chosen, without writing a folder into "Config.ini". An archive folder the driver picked this run should be used even if "Config.ini" could not store it. A chosen folder that has since disappeared should still be refused with the existing message.

Right now `Sauve_Archive` takes `settings.hdArchive`, adds a trailing separator, and clears the stored archive folder if that folder does not exist. It then ignores the in-memory value and reads the folder back from `configText(Setting::ArchiveFolder)`. A lone separator becomes `defaultRoot()`. An empty result shows the "CHEMIN DU DOSSIER ARCHIVE INCONNU !!" message. So the saved configuration, not the run's settings, decides where an archive day goes, and having no folder is treated as an error.

That causes two bugs. On a fresh install the stored value is empty, so the archive save refuses, even though the start window shows the home folder and the generic save writes there. The second bug follows from the read-back. Suppose the driver opens an archive day from a folder and "Config.ini" fails to store it. `hdArchive` holds the folder, and the driver has been told it stays in use for the run. But the save reads the empty stored value and refuses or lands somewhere else.

My fix keeps `settings.hdArchive` as the only source for the run and drops the read-back. If it is empty or a lone separator, I substitute `defaultRoot()` before adding the trailing separator. I do not write that back, so "Config.ini" still has no folder until one is chosen. Storing the home folder would look like a choice the driver never made. The existence check stays, and the refusal moves inside it. A folder that was chosen and is now gone (deleted, or on an unmounted volume) is forgotten through `setArchiveFolder(QString())`, and the driver sees the existing message. The day is never silently put somewhere else. Because the setting is cleared, the next save should fall back to the home folder. Whether `setArchiveFolder` also clears `hdArchive` still needs a look, and the comment should match what it really does. A failed write of the cleared value stays untold, as before.

Edge cases: a home path containing a blank; a lone separator, which must keep meaning the root; and an `hdArchive` with or without a trailing separator. The confirmation message quotes the folder, so it must show the home folder with its trailing separator.

For the tests, the existing "archive: no folder" row no longer tests a refusal, because an empty folder is now valid. I'll rename it "archive: folder gone" and point `hdArchive` and "CheminDossiers/HdArchive" at a path that was never created. The title and text of the message stay unchanged. I'm adding `QScopeGuard` so the test can set `HOME` to its own folder, with a blank in the name, and restore it afterwards.

The fresh-install test then checks three things. First, `defaultRoot()` follows that `HOME`. Second, both the archive and generic saves write exactly one file there, "12 12 05 2004 .txt" or "12.txt", with a single success message naming the home folder. Third, "Config.ini" is byte-for-byte unchanged and `HdArchive` is still empty. It should also read the day back with `OuvreFichier` to prove the file is usable. Another test makes every "Config.ini" write fail, opens an archive day from "A13", and changes the date. It then checks that the save puts "12 13 05 2004 .txt" in "A13" next to the original and that the message names that folder.